Moving a cursor over a long trace feels sluggish. Each update of the cursor statistics (count, min, max, sum, sum of squares and trapezoid integral between the two cursors) first works out whether the trace's X values ascend, then sums the selected points. Both passes are slower than they need to be on the common case: a clean, finite, ascending trace. I want these statistics to compute faster on large traces while giving the same answers as now. That includes traces with gaps (non-finite points), unordered traces, empty traces and a NaN cursor.

Today `classify` walks every point. It calls `finitePoint` (two `std::isfinite` calls) on each one, tracks the last finite X, and returns `Unordered` as soon as a finite X drops below the previous one. Otherwise it returns `FiniteAscending` or `AscendingWithGaps`, depending on whether any point was non-finite. The per-point branching on finiteness, with a `continue` in the middle, keeps the loop from being tight. Summing goes through `Sums::add`, which branches on `count == 0` at every point to seed min and max, and keeps `lastX`/`lastY` inside the struct. That is another data-dependent branch in the hottest loop.

For classification I want a fast check for the clean case, with the existing walk kept only as a fallback. The key fact: if the first and last X are finite and every adjacent pair satisfies `xs[i-1] <= xs[i]`, then no X can be NaN or infinite. A NaN fails the `<=` against its neighbour. A +∞ in the middle would force the last X to be +∞, and a −∞ would force the first X to be −∞. So I only need to test the two ends of X for finiteness, plus every Y. I write finiteness as `std::abs(v) <= max()`. NaN makes that false and ∞ exceeds it, and it is a plain comparison the compiler can fold into the loop. The other file's `finitePoint` and extreme scan use the same form. If the fast check fails, I keep the old walk for ordering. Reaching its end then means some point really was non-finite, so it can return `AscendingWithGaps` directly with no `allFinite` flag. An empty span counts as `FiniteAscending`, as before.

For the sums, I move the accumulation into a free template, `sumsOver`. It takes an index range and a selection predicate. It skips to the first selected point, seeds every field from that point, then loops over the rest with ternary min and max and no first-point branch. The ternaries match what `std::min` and `std::max` did here, so ties and ordering give the same values. The fast path passes the `lower_bound`/`upper_bound` range with an always-true predicate, which can inline to nothing. The fallback path passes the whole span with the window test. I considered keeping `add` and only hoisting the first-point check. But the state would still live in a struct mutated through a member call, and a single function handles both paths more cleanly. `Sums` becomes plain data.

One deliberate tightening: the fallback predicate now requires the whole point to be finite, not just Y. With finite cursors this changes nothing, because `lo <= x && x <= hi` already rejects infinite X. With an infinite cursor bound, an infinite X point would otherwise enter the sums and turn the integral into ∞ or NaN. The NaN-cursor guard in `cursorStats` stays as it is. `classify` now has to sit after the new helper, so I move it down. The includes need `<limits>`.

Edge cases to keep in mind: a one-point trace, where the loop body never runs and the integral stays 0. A window selecting nothing, which returns a default `Sums`. Duplicate X values, which are allowed because the check is `<=`. NaN or ±∞ at the first or last X, or in the middle. NaN in Y only. And a descending pair after a gap.

Tests should compare results against expected values on all of these. That means a clean ascending trace, traces with NaN or ∞ in X at the ends and in the middle, infinite Y, an unordered trace, an empty trace, a single point, an empty window, a NaN cursor, and a cursor at ±∞ over a trace containing infinite X. They should check that the classification and every `Sums` field come out as intended.